The listener probe and the spawn lock in the OpenClaw runtime singleton code still manage raw file descriptors by hand. Every early return has to remember its own close, and the lock's move and release logic juggles -1 sentinels. That is easy to get wrong and does not match the shared descriptor owner already used elsewhere in the project. I want these descriptors owned the same way as the others, so each exit path closes them without an explicit call. Behaviour must not change: the probe answers the same way, and the lock is still taken, unlocked and closed as before.

Right now `can_listen_on` opens a TCP socket, runs setsockopt, bind and listen into a local `ok`, closes the socket, and returns `ok`. `SpawnLock::try_acquire` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. If that fails, it closes by hand before returning an empty optional. `SpawnLock` stores an `int fd_` and uses -1 to mean empty. The move assignment exchanges the value with -1, and `release` unlocks, closes and resets it. Every one of those paths is a place to forget a close, and none of it uses the `Fd` owner from `korvel/common/fd.hpp`, which file writing already relies on.

My plan is to wrap each descriptor in `korvel_common::Fd` the moment it comes back from `socket` or `open`, and to test it with `!fd`. Other code already tests an `Fd` that way, so the boolean conversion exists. `can_listen_on` then returns the chained condition directly and lets the destructor close the socket. Since it only needs `get()`, the `Fd` can be const. In `try_acquire`, the `flock` failure path becomes a plain return of an empty optional, and the success path moves the `Fd` into `SpawnLock`.

I could have kept raw ints and added a small scope guard, or written a local owning class as the socket-table code once did with its own netlink wrapper. But a shared owner already exists, and one idiom across the codebase is easier to audit.

A few edge cases need care. In `try_acquire`, errno has to be read for the `IoError` before anything else runs. With the check right after construction, nothing intervenes. The `flock` failure path never reads errno, so a close in the destructor cannot disturb it. `release` must still unlock before closing. It keeps `flock(fd_.get(), LOCK_UN)` and then `fd_.reset()`, which I expect closes the descriptor and leaves the owner empty; that needs checking in `fd.hpp`. The move assignment keeps its self-check and still calls `release()` first, so this object's lock is dropped before it takes over the other's. After `std::move`, the other object's `Fd` should be empty, so its later destructor does nothing. I should confirm that `Fd`'s move leaves the source empty.

Other code has to change to match. The `SpawnLock` declaration needs `fd_` to become an `Fd`, and its constructor must take an `Fd` by value. The move constructor can probably be defaulted or rewritten with `std::move`. Any remaining `fd_ < 0` checks or accessors in the header need updating too.

Tests should pin several things down. `can_listen_on` returns false for a port another socket already listens on and true for a free one. A second `try_acquire` while the lock is held returns an empty optional. After the holder is destroyed or moved out and released, a new acquire succeeds. A moved-from lock going out of scope does not drop the lock it gave away. Counting entries in `/proc/self/fd` around repeated calls would show that no descriptor leaks on any path.